Vertex welding ignores the evaluation's work budget. A crowded mesh can spend a long time in the close-pair search without any way to meter it or stop it. The weld modifier should charge the context's meter as it searches, so that heavy welds can be bounded and cancelled like other modifier work.

Right now TVertexWeldModifier::ApplyWithInfo throws away its TModifierEvalContext and calls Apply. Apply copies the mesh and calls WeldVertices, which takes no meter. So the close-pair search in TWeldGrid runs unmetered, whatever budget the context carries. I want ApplyWithInfo to pass Context.Meter down. Plain Apply has no context, so it should keep running unmetered. I'll put the shared body in a private const Weld(Source, Dest, Meter): Apply calls it with nullptr and ApplyWithInfo calls it with the context's meter. The header forward-declares TWorkMeter so it doesn't need the meter's header.

WeldVertices gets a trailing TWorkMeter* that defaults to nullptr, so other callers still build. It forwards the meter to TWeldGrid, which charges in chunks so counting stays cheap. If the meter stops the search, the mesh has to be left as it was. That needs a look in WeldVertices, after JoinClosePoints returns. Tests should check that metered and unmetered welds give identical results on the crowded-cell cases, and that cluster counts stay exact.